Several fuzz harnesses each carry their own copy of the code that builds a small runtime and rebuilds it when the heap or free nodes run low, since nothing is collected between inputs. Any tuning of sizes or thresholds has to be repeated in every copy. I want that shared once, while each harness keeps only its own setup, such as installing a quiet error handler.

Today this harness's `machine()` keeps a static `unique_ptr<Runtime>`. It rebuilds the runtime when there is none yet, when `heap_end - heap_top` drops below 1 MiB, or when `free_count` falls under 20000. The rebuild uses `default_prefs()` with 4096 symbol slots, 100000 nodes, an 8 MiB heap, no reserve, 16384 lisp words and a 32 MiB arena. It then registers `fuzz-quiet-handler` and points `Error_Handler` at it. Other harnesses hold near-identical copies that differ only in what they register after the build. So the common part should move into one helper, and each harness passes a setup callback.

The callback has to run on every rebuild, not just the first. Natives and the `Error_Handler` binding live in the runtime being replaced, so after a rebuild an error would otherwise go to the default handler. Since setup calls `rt()`, the helper probably has to make the new runtime current before it calls setup. That needs a check. A harness with nothing to register should be able to call the helper without a callback.

The local `setup()` will keep only the native registration and the handler binding. The includes gain only `fuzz/machine.hpp`, and the `call` helper is not touched. A test should feed enough inputs to force at least one rebuild, then confirm that an erroring input still gets `kNil` from the quiet handler.